Every tool window class (the search window, the tree window, the information window) carries its own copy of the same static window procedure. That procedure binds the C++ object to its HWND on WM_NCCREATE, forwards messages to the member handler, and tears down on WM_NCDESTROY. Any fix or tweak to this lifetime logic has to be repeated in each class, and the copies can drift apart. I want one shared piece of code for this dispatch that all the tool windows use, with each window's behaviour unchanged.

Right now SearchWindow::windowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer. If there is no object yet, messages go to DefWindowProcW. On WM_NCDESTROY it clears the user data, calls onDestroyed() (which deletes the object), and then passes the message to DefWindowProcW. Every other message goes to handle(). TreeWindow and InformationWindow contain the same body, with only the type name different.

Because the only thing that varies is the class, a function template parameterized on the window type fits: boundWindowProc<T> in a shared header. A CRTP base class would also work, but it would change the class hierarchy of every window and add a base subobject, and all I want is to stop repeating the procedure. The template still needs hwnd_, handle() and onDestroyed(), and those are private. So instead of the static member, each class declares the specific instantiation zorbel::boundWindowProc<SearchWindow> as a friend. That keeps the members private and opens them only to this one function. In open(), lpfnWndProc points at boundWindowProc<SearchWindow>, and the header gets included.

The ordering has to stay exactly as it is. The user data must be cleared before onDestroyed() runs, because the object is deleted inside that call and any message arriving later must not reach a dangling pointer. After the delete, DefWindowProcW may only use the locals hwnd, message, wParam and lParam, never self. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. The function is used as a C callback, so noexcept and CALLBACK have to be kept.

The same edit goes into TreeWindow and InformationWindow, and the other tool windows probably need a look for leftover copies. A test should check that a window created through open() gets hwnd_ set and receives messages in handle(), and that destroying it runs onDestroyed() exactly once with the user data already zero.